When a project has unsaved changes, the app can only ask a Yes/No question, so the user cannot back out of closing or leaving. A desktop program offers Save, Don't Save and Cancel. Some commands also need the user to pick one of several named options, with a way to cancel, and the app cannot ask that either. It also cannot hand a document to whatever program the desktop uses for it, such as opening a file in its default viewer. The prompts should cover all three, and the scripted test prompts should be able to answer them.

Today QtPrompts offers file and directory dialogs, error and information boxes, and Question, which returns true only on Yes from a Yes/No QMessageBox. A "save changes?" prompt built on that cannot express Cancel, so closing a modified project either saves or throws the work away. I want a three-way answer: Save, Don't Save, or Cancel. I also want a general choice among labelled buttons that returns the chosen index, or nothing on cancel. Last, I want a call that opens a path in the desktop's own program.

For the save prompt I build the QMessageBox myself instead of passing the Save|Discard|Cancel flags. That way I can relabel Discard as "Don't Save" with mnemonics, make Save the default, and make Cancel the escape button. I decide the answer by comparing clickedButton() against the buttons I kept, so closing the window counts as Cancel. Choose adds one AcceptRole button per choice plus a Cancel button used as the escape button. When there are choices, the first is the default. I map the clicked button back through indexOf, and anything outside the list gives std::nullopt. OpenWithDesktop hands a file URL to QDesktopServices::openUrl. If that fails, it shows an error with the native path through Error.

Prompts is an interface, so the header and ScriptedPrompts need the new methods. The scripted answers become a reply type with Yes, No, Cancel and Choice, and a shared NextAnswer flags any answer that does not fit the question. Recorded choices should keep their button labels, and Questions() should include them. Tests should check each reply mapping, that an unscripted or mismatched answer fails, that an out-of-range choice index is caught, and that desktop hand-offs are recorded by path.